The tests for saving the settings file check its promises one at a time: one replace with a single write and rename, mode and owner kept from the first byte, extended attributes and the access control list kept. Each runs a different kind of save, so a save that keeps one promise but breaks another when they meet can slip through. The attribute test also skips itself entirely where attributes cannot be set. I want one test in which a single multi-value save keeps every promise at once, for every mode tried.

Today three tests cover overlapping ground. WritesManyValuesAsOneReplaceKeepingTheMode calls writeInts with three entries and counts one rename and one write. It checks the merged bytes, the hard link's old bytes, the folder listing and mode 0640. TemporaryFileHasTheFinalModeAndOwnerBeforeAByteIsWritten loops over 0600, 0604 and 0660 and records the temporary file's stat at the write. It goes through the save helper, not writeInts, and counts no calls. SavingKeepsExtendedAttributesAndTheAccessControlList builds a SettingsFile with no hook at all, calls save and compares attributes. If none can be set, it calls GTEST_SKIP.

The trouble is that no single run shows all the guarantees together. The mode check never sees a multi-entry write. The attribute check never sees the temporary file or the call counts. A save path that copies attributes in a second step, or rewrites after the rename, could pass each test alone. I fold them into one test named SaveIsOneReplaceKeepingModeOwnerAndAttributesFromTheFirstByte. It keeps the mode loop and, in each iteration, runs writeInts with the three entries through a hook that counts every call and records the temporary file's stat at the write.

For the attributes I keep the same hand-built ACL bytes, now using kNobody for the named user. I set the ACL and the user.holdem.note attribute only when the mode is 0600, because an ACL with a read mask probably rewrites the group bits of the mode. Doing that under 0604 or 0660 would blur what those iterations are about. Instead of the GTEST_SKIP, the test keeps whatever attributes setxattr accepts and checks only those. On a filesystem without them, the rest of the test still runs.

Since the ACL may change the mode, I stop comparing against the loop's constant. I take a stat of the file just before the save, after the attributes and the hard link, and compare st_mode, st_uid and st_gid as one tuple. I compare both the temporary file at its write and the final file against it. That also checks the owner when not root: it should simply stay the caller's, and the comparison holds either way. When running as root, the file is still chowned to kNobody first, so the owner carry-over is really exercised.

The content gets a leading comment line, "; private". The expected result then also shows that comments survive a multi-value merge, and the hard link named old.ini must still hold the original three lines. The listing check confirms no temporary file is left, and the call counts confirm exactly one rename and one write per iteration. I assert the size of the seen vector only after the save has finished and the content checks have run, so a miscount shows up with context.

The temporaryFiles helper stays where it is, defined before the merged test, and nothing outside the test file should need to change. The save helper may lose callers here; whether other tests still use it needs a look. The combined test pins down that, from the first write on, one save writes once and renames once. The new file has the old one's full mode, owner and group, and keeps the attributes that could be set. The old bytes stay reachable through the other link.